The map-screen test fixture builds its form from windows that carry a size but no shader, so the test layout probably no longer resembles how real drawable windows are declared. Tests built on it may exercise a setup the game never uses. The background, the nine place buttons and every path marker should be declared as quad-drawn windows, so the map tests run against a realistic form.

MapForm builds an XML string in several parts. It adds a 1024×768 map_back window and a 40×40 window for each of nine places, from gate to cave. It adds one arrow window per location, named by GameMap::ArrowOfLocation. It then adds kRoutes × kSteps path_N windows of 16×16, each with from and to attributes computed from the route index. None of these windows names a shader. The real window loading probably expects sized, visible windows to declare how they draw, which is what shader="quad" says. I still need to check how the loader treats a window that has a size but no shader.

I am adding shader="quad" to map_back, to the place windows and to the path windows, which are the ones that have a size. The arrow windows have neither a size nor a shader, and I leave them that way. The route and step arithmetic and the window names stay the same, so lookups such as FindChild("map_back") still resolve. While I am here I brace the one-line arrow loop and rewrap the long path line. In the other test file, the hint-location click test gets a named button variable instead of one long nested call. The existing tests should pass unchanged, because they pin down click handling and visibility, and adding a shader should not alter either.